Today the program cannot open recordings from the command line. If a user starts it with one or more .tee files, for example by double-clicking a file in the file manager, they are not opened. The program instead asks for a serial port and starts detecting units. What I want is for each named recording to open in its own oscillogram window. A file that cannot be read should be reported the same way the load dialog reports it, and the link should stay untouched until the user chooses Reconnect. If the program is already running, the files should open in that instance, because only one program can own the serial port.

Right now main calls form.FormCreate() with no arguments. That path is the normal startup: it goes through the port dialog and detection. Positional arguments only mean something to the --export-csv headless mode, where they are FILE.tee OUT.csv. On the oscillogram side, OscilloController::LoadOscillogram1Click is the only way to get a file into a window, and it asks for the name through a dialog. So I need a way to open a named file directly. It should behave like the dialog after a name has been chosen: create a new file window, load into it, set the title to "Oscillogramm: " plus the path, then show, raise and activate it. If the load throws, the window has to go away through fileWindowClosed before the exception is rethrown, so that no empty window is left behind.

On the form I'll add an overload of FormCreate that takes the file list. When the list is empty it just falls back to the ordinary FormCreate. When there are files, it still offers journal recovery and loads settings, but skips the link, and then opens each file. Each file gets its own Guarded call so that one bad file reports its error and the rest still open. I'm keeping that loop as a separate openFiles method because a single-instance forwarder in main can hand files received from a second start to the same method. That also means main has to read positionalArguments, try forwarding them, and listen when forwarding fails. The help text for the positional argument needs to cover both uses. DisplayNamed should also honour "-platform offscreen" given on the command line, since the arguments now matter before QApplication exists.

I could have started the link as usual alongside the files. But someone opening a file usually just wants to view it, and a port dialog in that moment is noise. Reconnect is already there for when they do want the link.

The test should start the form with one good binary recording and one junk file. It should check that exactly one file window exists, that its title is exactly the expected one, that it is visible and holds one point, and that exactly one report names the bad path. It should also check there are no port-dialog events, that ECU Present stays 0, and that triggering Reconnect1 then sets Present to 1.